The year menu has a help button, but pressing the keyboard help key does nothing there. The other screens with a help command should answer that key the same way, so keyboard users can open context help without a mouse.

Today YearMenu builds a help PictureButton and connects its clicked signal to showHelp with m_definition.help. The button also gets a tooltip and an accessibility description. Nothing ties a keystroke to it, so help opens only with a click or by tabbing to the button. The same gap probably exists on the start screen, card screens, export, chart and profit-summary windows. The fix should therefore be one shared helper in widgets/HelpKey.h that each screen attaches to its own help button. Writing a keyPressEvent override per window would repeat code and could drift from what clicking does.

Attaching to the button, not calling showHelp straight from a shortcut, keeps the key and the click on a single path. Here that means adding one HelpKey::attach(help) call just before the clicked connect, plus the include. One edge case: the key should presumably do nothing when the button is hidden or disabled. A test should check that pressing the help key in the year menu fires the button's clicked signal once, and that it does not fire when the button is hidden.